While sprites glide, every animation frame rebuilds the swept region from scratch, and when the view scrolls that region is made of many small rectangles that are slow to paint. Frames should stay cheap during glides and scrolling so the animation runs smoothly.

Right now Motion::Swept() walks glides_ and unions each sprite's bounding box of its From and To places into a fresh QRegion on every call. NextFrame asks for it on every frame timer tick, and AfterHandler asks for it again. The glides only change in AfterTick, AfterOther and Clear, so that recomputation is wasted work. I'll keep the region in a member, swept_, and rebuild it with a private Sweep() at the end of AfterTick and AfterOther. Swept() then returns a const reference to swept_. Clear must also reset swept_, or stale areas would keep being repainted after the glides are gone. AfterTick can drop every glide on a scene change, so Sweep has to run after that check, at the very end of the function.

Caching doesn't help with the other cost. When the view scrolls, every sprite in it glides, and the region becomes dozens of separate rectangles. I'd rather not merge those in Motion itself. The window will decide instead: past a count of rectangles it calls a plain update() for the whole window. A test should check three things. Swept() matches the union of the glides after AfterTick and AfterOther. It is empty after Clear. A scrolling scene repaints without stalling the frame timer.